Today a PixelRegion can only be narrowed to a single rectangle. Keeping just the part of one region that another region also covers means clipping once per piece and merging the results by hand. We want one operation that intersects a region with another region in place. It should also be covered by the existing randomized test that compares PixelRegion against a plain bitmap, because overlap handling is where region bugs usually hide.

PixelRegion keeps its area as a list of disjoint rectangles in rects_. It can add, subtract and clip to a single PixelRect, but it cannot keep only what another region holds. I'll add an intersect method that takes every piece of this region, pairs it with every piece of the other, and keeps each non-empty overlap. Because both inputs are disjoint, the pairwise overlaps are disjoint too, so no merging or subtraction pass is needed. Clipping once per rectangle of the other region would be wrong, since clip narrows cumulatively: the second clip would throw away what the first one kept. The cost is the product of the two piece counts, which is fine at these sizes. Edge cases are an empty region on either side, which should give an empty result, and pieces that only touch at an edge, which intersection should report as empty.

For the test, the randomized PixelRegion test gets an eleventh operation. It builds a second region from three rectangles, some of which may overlap, so the other region's own add logic has to keep its rects_ disjoint first. The bitmap side needs a keepOnly helper that ANDs the two pixel grids cell by cell. After each step the existing samePixels check and hit counting should pin down that the pixels match and that no pixel is covered twice.